The header exposes the layout of the record that explains why the last model read failed, though callers only need the one-line text that ends the program. Keep the same explanation, naming the innermost file at fault rather than blaming the model alone, but stop exposing the record's fields.

Right now the header declares rwx_failure_record publicly, with its fields: the file at fault, where the search found it, the script that named it, named_at, failed_at, kit_error and the texture flag. The only consumer-facing use is rwx_failure_text(), which turns the failure into one line. Publishing the struct lets other code depend on its layout and on RWX_FILE_NAME_SIZE buffers. I'll drop the struct from the header and fold its description into the comment on rwx_failure_text(): what failed, where it was found, who named it and why, and the innermost file named. The record probably moves into the implementation file as a private detail. rwx_note_texture_failure stays declared. In the other header, rw_texture_count goes too, so I need to check nothing still calls it.

Before moving the record, I must search for any remaining users of rwx_failure_record outside the implementation. A test should pin rwx_failure_text() output for a model failing because of a missing texture and because of a failing included script, checking that the innermost file is the one named and that an empty result follows a successful read.